When the collector connects to a TLS broker whose certificate it does not trust, the failure should be plain in its error output. The log should say the broker's certificate is not trusted, not give an opaque handshake error. The collector should still exit cleanly when stopped, so operators can tell a missing certificate authority from other connection problems.

The station network test starts a TTestBroker with TLS and runs the collector, probably pointing it at the test authority so the handshake succeeds. Nothing covers the case where the collector is given only --broker, --tls and --out, with no trusted authority. In that case an operator needs a message that names the cause. I want the collector to recognise a verification failure of the broker's certificate and write "the broker's certificate is not trusted" to its error output. It should keep running or retrying rather than crash, so that Stop() still returns 0. Where the verification result is mapped to text still needs a look.

For the test, I add a scoped block before the station settings are written. It runs a TSimProcess against the broker's port with no authority. It waits up to 15s for that phrase in ErrorOutput() and prints the output on failure. It then checks that Stop() returns 0. I match a substring, not the full line, so surrounding wording can change without breaking the test.